The game window is fixed at 790 by 520 and cannot be maximized, resized or made full screen, which leaves the table small on large displays. Players should be able to grow the window, maximize it or switch to full screen. The table should scale to fill the window and still take clicks correctly. The game should also come back next time at the size and state it was left in.

This settings file today reads and writes only the eight stored values, through QSettings and the kReadOrder and kWriteOrder tables. The main window fixes its size with SetFixedSize and leaves out the maximize button. Once the window can grow, I need somewhere to keep its placement: width, height, and whether it was maximized or full screen. I keep that beside the existing values under its own keys and leave the eight-value path alone. That way the read and write order tables are untouched. The values go in as strings, like the rest of the store. On reading, anything that does not parse becomes 0 through toString().toInt(). I clamp width and height to at least 0, and 0 means "no stored size", so a missing or damaged entry falls back to the default layout.

The form side then restores the stored size, bounded to the screen's available size and no smaller than the minimum hint. It applies maximized or full screen only after the window is shown. It should save the normal size rather than the maximized one. A short settle timer handles that, because window managers resize before they report a maximize. Tests should pin down three things: sizes too large are clamped, maximized and full screen survive a restart, and the table scales and hit-tests correctly at several sizes.